ASCII-only case folding is written out twice in the code: once as upperAscii/lowerAscii in the fangen namespace, and once as a private foldAscii helper in the Postgres backend. Both should use one shared version in the base text-case header, so that database-style folding cannot drift between the two.

Today fangen defines upperAscii and lowerAscii inline. It changes only A–Z or a–z and leaves every other byte alone, so UTF-8 Chinese passes through untouched. The Postgres backend repeats the lowering in foldAscii, which works on a string in place. loadFromMemory uses it to fold each lookup text before index->find, and textIndex uses it to fold each stored value before indexing. Both depend on the same rule: a caseless match of text that caselessBeyondAscii passes folds ASCII alone. I'll move both functions into zrbase, next to equalsFolded and compareFolded. fangen keeps its names through using-declarations, so its callers don't change.

In the backend, foldAscii goes away. Calls become zrbase::lowerAscii, which takes and returns by value. In textIndex I move value in to avoid a copy. In loadFromMemory the reused scratch string is no longer needed. A test should check that only ASCII letters change case and that multibyte UTF-8 bytes come back identical.